The start-up now leaves the paper at its reload position rather than at "Position", and two control-core tests have stopped describing what they mean to check. The test for a paper end arriving with a load pending should still prove that the paper end is handled before the load and that the state returns to ready A. Yet a real paper end leaves an empty roll that no load can thread. The job test should again start with the paper at "Position" on the current path, as a real job finds it. Both tests should go back to pinning down state order and job flow.

Up to now the paper-end test sets EV_LOAD_PAPER and EV_PAPER_END, asks the idle supervisor for a state update and waits for g_EventMngReadyA. The job test records passes and makes an internal job right away. Both take for granted that the paper is parked at "Position" after boot. The other suites now call a feed to the start position in their SetUp or Boot, because the start-up leaves the paper at reload. So I need the same preparation here.

For the job test I run one step before recording passes. It feeds the paper to the start position, expects 0 from webtest::FeedPaperToStartPosition, and then calls testsupport::PrintOnThePathAtHand so the paper sits where a job's preparation would leave it. This keeps the preparation's own passes out of m_passes. I give it a generous 60 s bound.

The paper-end test is harder. If the paper actions run for real, the send-out empties the roll and the load that follows cannot thread. The test would then measure a failure path instead of ordering. The sequence test support offers a recorder, so I reset seqtest::g_rec before recording passes and point g_PaperActionOps at seqtest::kRecordedPaperOps inside the step that raises the events. Each paper action then succeeds at once and leaves a trace. When the run is over I restore g_kPaperActionOps. I also assert that the first recorded call is "NoPaperSend(3)", which shows the paper end's send-out went first.

One trap: the machine starts in ready A, so waiting for ready A would return at once. I first run until the current manager is no longer g_EventMngReadyA, bounded at 2000 ms. Only then do I wait for ready A again, with 30000 ms to cover the take-out wait of the paper removal and the load. If that wait fails, I stream Lcd().Visible() so the display shows where it stalled. The collapsed state sequence taken from m_passes stays the main assertion.